The commandlet command-line parser reports failure through its own `LocStatus` type with an out-parameter. The rest of the localization code is moving to the engine's shared status and result types. The parser should return its parsed command line or a categorized invalid-argument failure, so callers handle errors uniformly.

Today `ParseCommandletCommandLine` takes the argument list and a `CommandletCommandLine&`, resets it, and returns a `LocStatus` that is just an error string. Every failure carries the same weight: a missing -run or -config, a second project file, a dashless or double-dashed switch. `LocStatus` is going away in favour of the engine's `Status` and `Result` from EngineLayer/Core/Status.h. That change already turns `ParseLocJsonText` into a `Result<Json>` and `RunStep` into a `Status`, so this declaration has to follow. I'll return `Result<CommandletCommandLine>` and drop the out-parameter. A half-filled struct then can't leak to a caller on failure.

All of these are caller mistakes, so I'll classify each as `InvalidArgument`. I'll keep the messages as they are and mention the category in the header comment. An unknown switch still only adds a warning. Callers that pass an out-parameter need updating, probably at the run entry point. Tests should pin down the failing cases as InvalidArgument and a good parse as ok.